Games written for the engine cannot take typed text the way the original scripts expect. The `ime` and `dialog` script tags need a few things the window layer does not offer today. It needs input-method composition text that the engine can draw in its own entry box. It needs an OK/Cancel message box that reports which button was pressed. It needs the clipboard text for pasting. It also needs to keep game keys from opening stray compositions.

Right now the native window header's event types stop at MOUSE_WHEEL and TEXT_INPUT, so an input method's in-progress composition never reaches the engine. The only dialog is showMessageBox, which returns nothing, and the clipboard can be written with setClipboardText but never read. For the `dialog` tag I add askWithMessageBox. It returns 1 for OK and 0 for Cancel. It returns -1 when no box can be shown, either because we are headless or because the window system refuses, so the caller can fall back. Closing the box without pressing a button counts as Cancel, or as OK when there is only one button. I also add clipboardText, which returns "" when headless or empty. I add a TEXT_EDITING event that carries the UTF-8 composition, with the caret in x, so the engine draws the composition itself where the game shows its entry box.

The subtle part is the keys. SDL turns text input on at startup, so I stop it until an entry asks for it. Once a composition is open, the keys the IME uses to edit it must not also reach the game. I keep an ImeKeyGuard member in NativeWindow that pollEvent consults before translating each event. SdlInputSource gets its own guard too, so the key mirror stays consistent. A test should check three things: keys pressed while a composition is open are not delivered, a composition event with empty text ends the composition, and askWithMessageBox returns -1 when headless.